Adding an item to long-term memory costs time in proportion to the whole store, and the searches and overviews that come right after the program's own save read the whole file back. With hundreds of items this is wasted work on every request. Saving an item should cost about what the new item costs, and reads right after our own write should not reread the file. Two things must still hold: a rewrite by another program, even in place with the same size, is noticed, and a store whose text was not valid UTF-8 is still read back.

Today `add_item_locked` builds the store's text from the kept per-item texts, saves it, and then searches the entire text for the replacement character "\xEF\xBF\xBD". Only when none is found does it hand the state to `remember_state`. Text that was not valid UTF-8 gets written replaced, so the file would then differ from the store we hold. The check is correct, but it walks every byte of the store on every addition, even though nothing but the new item changed.

When `texts_known` is true, every earlier item's text is reused unchanged and only the new item's text is appended. If I also know that the last text written for this store had no replacement character, then the new item's text is the only place one can appear. So I keep a `clean` flag on `StoreState`, false when unknown. I compute "only the new text is unknown" from `texts_known && state->clean` before appending. After saving, I scan either just `texts[member].back()` or the whole text, and store the result back into `clean` before deciding whether to remember the state. When the texts are rebuilt, or the flag is still false, as it is on a freshly loaded state, the full scan remains. A state written dirty is never kept, so it never reaches the short path. An item whose text genuinely contains U+FFFD is also treated as a sign of replacement, as before. That errs toward reading back.

The other half, not rereading after our own write, probably rests on the own-write identity that the save path records (`SeenFile::own`). I'll update the `StateCache` comment to say that such a write also vouches for the bytes. A test should record many fillers and then save one valid item and one non-UTF-8 item. After the valid save, a search and an overview should read fewer bytes than the file holds. The non-UTF-8 case must still answer correctly. In both cases, another process rewriting the newest title in place must show up in both the overview and the search.